The trailing comments on the LanguageInfo fields are padded out with extra spaces so they line up in a column. The rest of the project follows the formatter's layout. This header should match it too, so that reformatting the tree leaves it unchanged and it adds no whitespace-only noise to later diffs.

Inside LanguageInfo, four members carry trailing comments, three of them padded: code, tag and site_pages. Each comment is pushed out with several spaces so the three line up. The ui_fonts comment already sits two spaces after its semicolon, so the struct is inconsistent within itself. Other files are being reshaped in the same pass: long signatures wrapped or joined, initializer lists re-laid. That suggests a formatter run over the tree that this header has to agree with. The fix is to put exactly two spaces before each of those three comments.

I considered aligning every comment, ui_fonts included, into one column. I rejected it because the formatter would undo it, and the existing ui_fonts line already uses two spaces. The comment text, member order and types stay as they are, so layout and behaviour do not change. No new test is needed. A formatting check in CI, if the project has one, would catch this file drifting again.